The web build's page-side JavaScript lives as a long run of inline snippets inside the web backend's C++ source: the canvas windows, their layout and scaling, the dirty-rectangle drawing, the loading and error box, randomness and fullscreen. It is hard to read and maintain there. It also no longer fits the program's new split, in which the app owns a platform-neutral desktop and the sound player. The page's side should live in one place of its own and be set up exactly once when the web backend is made. A browser without Web Audio should be reported instead of leaving the game silent with no word.

Today the web backend's source begins with a block of EM_JS functions: kh_web_init builds Module.kh with the window map, the stack, the event queue, the hidden-page clock and the layout; the others create, destroy and show windows, mark dirty rectangles, set the cursor, mirror text for screen readers, draw random numbers and fill the fatal box. Start-up hangs on a member trick. page_ is declared first and initialised by the static initPage(), which calls kh_web_init(kMaxScale) and listenForInput(), so the page's side exists before the sound member is built. The constructor itself is defaulted.

That ordering trick is fragile, and the inline JavaScript makes this file mostly a script. The rest of the program is moving to a Platform that the App takes, with a Desktop owning windows, scale and input interpretation, and App owning the SoundPlayer. Desktop::fitShared now chooses one whole scale for all windows from the display's shared area, which is the same job kh.layout does in JavaScript. So the web side should become a plain platform piece whose page code sits in its own library and is called through declarations in a header.

I will move all the page code into a JavaScript library, page_library.js, declare its entry points in WebPage.h, and drop the emscripten include from this file. One call, kh_web_start(kMaxScale), replaces both initPage() and the separate listenForInput(). Presumably it also installs the input handlers that WebInput.cpp used to set up. That needs a look when I touch that file. I keep the helpers that stay in C++, such as the pixel conversion that returns only the changed part, and showFatal, which still hands its text to kh_web_fatal. I prefer a library over keeping EM_JS in a separate C++ file because the page code is JavaScript with its own state. Editing it as such is clearer, and the header comment can point readers to it.

With page_ gone, the start moves into the constructor body. That body runs after every member, sound_ included, has been built. So I have to make sure WebSound's construction no longer reaches into Module.kh before kh_web_start runs, or that the library sets up what sound needs on its own. I need to check this in WebSound rather than assume it. Once the page is started I ask sound_.format(). If it reports no format, I call reportProblem saying the browser has no Web Audio and the game stays silent. Play then simply goes on without sound rather than failing.

Other pieces move with this. The header loses initPage, listenForInput and page_, and includes Platform.h in place of Backend.h. Any caller that built the backend expecting initPage's side effects must now just construct it. The library must keep the behaviours the removed snippets had: whole-pixel centring, drawing at most once per animation frame, the hidden-page clock, hiding the loading box when a window is shown, and the first-frame hook. If the Desktop now decides the scale, the page's layout may only need to report its area and place canvases, and I must not end up with two conflicting scale computations.

A test should pin down that constructing the backend starts the page exactly once. It should check that a browser without Web Audio produces the reported problem and not a failure. Existing behaviour should hold: showing a window puts it on top and hides the loading box, and a fatal message appears in that box. Input interpretation through interpretInput can be checked natively, including the pointer case where an event was measured at an older scale.